dlgtool cannot yet work with a dialog's translatable text as a PO catalog or with a dialog as a script. Users need both from the command line, probably as `po` and `script`, listed in the usage text and following the same exit-status conventions as the other subcommands.

Today main builds a vector of Command objects: Play, Spell, Show, Stats, Text, Diff, Merge and the others. It then builds the usage message by joining each command's Usage() with " dlgtool " in front. The first line gets "usage:" and the rest are indented to match. So a new subcommand only needs to be included and pushed onto that vector. Its usage line then comes from the same loop that serves every other command, and I avoid any special case in main. I append PoCommand and ScriptCommand after MergeCommand, so their usage lines come last, in that order.

Command now declares shared WriteOutput and SaveDocument helpers. The new commands can probably reuse these for output and saving instead of each writing its own copy, though I still need to check that. A test should pin down three things: both commands show up in the usage text, dlgtool dispatches to them by name, and they keep the documented exit statuses of 0, 1 and 2.